Some of our code computes many dot products of the same length one after another, each through a separate `la_dot` call. Each product is one serial chain of additions, so these calls are limited by add latency rather than throughput. We want a batched call that takes arrays of x and y pointers and returns every product in one go. Its results must match what `la_dot` returns for each pair, bit for bit, so callers can switch without changing any numbers. The element-wise `a*y + x` kernel should also get more work done per loop iteration, with its results unchanged.

Today `la_dot` handles one pair at a time. At or below `kLaDotBlasThreshold` (150) it probably sums in index order into an `la_acc` accumulator, the way `la_inner` does, and above that it calls `ddot_`. A caller with many short or mid-length products pays the full add latency for each element of each chain, because every addition waits for the one before it. Running several independent chains in the same loop lets their additions overlap while each chain keeps its own order of operations.

I'm adding `la_dots(count, x, y, n, out)` and declaring it in the header with the bit-for-bit promise. The kernel is `inner_rows<R>`: it holds R `la_acc` sums, loops over k once, and adds `x[r][k]*y[r][k]` into sum r. Each sum still runs k = 0..n-1 in order, so it should round the same way as the single-chain path. I'm not reordering within a chain, which would break the equality with `la_dot`. The batch is split into blocks of `kLaRowBlock`. The leftover count, which is less than `kLaRowBlock`, goes through `inner_tail<R>`. That function recurses at compile time down to the instantiation whose width equals the count, and does nothing when the count is 0. `quad_rows` above it already follows a row-block pattern, so this fits the file. For n ≤ 2, or n above the BLAS threshold, I just call `la_dot` per pair. That keeps those sizes exactly on whatever path `la_dot` takes, `ddot_` included, and avoids copying its order. I still need to check that `la_dot`'s small-n branch matches `inner_rows`' order and accumulator type for 3 ≤ n ≤ 150. If it doesn't, the equality fails.

For `la_vaxpy` I'm going from one SSE2 pair per iteration to two independent pairs. Each lane still computes `a*y + x` with the same rounding, so results don't change. The old tail handled only one leftover element. With a stride of four, up to three elements can be left, so the tail becomes a scalar loop. Aliasing still holds: within an iteration I load all eight x and y values before storing either z pair, and the operation is element-wise. So z may equal x or y.

Edge cases: count of 0 (the block loop is skipped and `inner_tail` does nothing), count below `kLaRowBlock`, count an exact multiple of it, and n exactly at 2, 3, 150 and 151 around the dispatch bounds. Also n of 0 or 1 in `la_vaxpy`, and n ≡ 1, 2, 3 mod 4.

Tests should compare `la_dots` against `la_dot` with exact equality, using data with cancellation so that any reordering would show. They should sweep count through every remainder mod `kLaRowBlock` and n across both thresholds. For `la_vaxpy`, check against the scalar formula for several n mod 4, including the in-place cases z == x and z == y.